The progress chart's axes get awkward tick labels. The p axis spans exactly the lowest to highest p seen, so its ticks land on arbitrary values with long labels. These crowd or get cut off when the chart sits in a narrow side panel. The "b's left" axis has the same problem. Both axes should show round, readable tick values that fit a narrow chart.

Right now the constructor sets five ticks on m_pAxis once. Rescale then sets the p range to exactly bases.front().x() through bases.back().x(), or to ±10% around pLow when the two are equal. With those bounds and five evenly spaced ticks, the labels fall on whatever values the data produces. With "%.3g" formatting that gives ragged numbers. m_basesAxis gets its range from the data low/high with a margin of at least 1, floored at 0, and has no tick setup at all. Qt's QValueAxis::applyNiceNumbers is the tool for this: it widens the range and adjusts the tick count so ticks land on round steps.

Because applyNiceNumbers changes the tick count, the five-tick request has to be set again on every Rescale, before setRange. If it stays only in the constructor, each later rescale starts from whatever count the last call left behind. So I move setTickCount(5) into Rescale for both axes and call applyNiceNumbers right after each setRange. One edge case is the bases axis: widening could push the lower bound below zero. That needs a look, though the floor at 0 is probably already a round value. A check should confirm that repeated Rescale calls give stable, round tick labels. The screenshot tool also widens the frame and the chart dock so the result is visible.